When `percorso render` works from an author's descriptions, the problems it prints on standard error do not look like what `percorso check` prints for the same files. The lines have no quoted source, no colour, and notes come out as loose rows. The tool also compiles its own diagnostics only to throw them away. Render should report problems exactly as check does, honouring the colour setting, on the terminal and on the page. Drawing from a scenario's binary files should still work, and the exit status should stay as it is now.

Today `rendi` takes one of two paths. With binary files it calls `carica_file_binari`. Otherwise it reads both descriptions, stops with exit 2 if one is unreadable, and calls `compila_in_memoria`, which returns a `Caricamento` carrying the data plus a set of compile diagnostics. `rendi` then clears those and rebuilds the list from `controlla`. It flattens each `Diagnostica` and each of its notes into separate `RigaDiagnostica` rows with a `GravitaPagina`. After that it prints every row with its own hand-rolled format: file, line, column, a severity word, and the message passed through `utf8_da_cp1252`. The exit code is 1 if any row is an error.

The mismatch with check comes from that lossy middle type. Once a diagnostic is a flat row, the notes are no longer attached to it and the printer has no source text to quote. Check's printer cannot be reused on rows. The compile step's own diagnostic building is dead work, because its output is always replaced.

I want one kind of diagnostic the whole way through. `Caricamento` should hold `Diagnostica` values. The compile entry point becomes `compila_per_disegno`, which only returns `DatiScenario` and ignores the result of `memorizza_percorso`. Reading, checking and compiling move into a small local `carica_descrizioni` that fills a `Descrizioni` owned by `rendi`. That way, after loading, `rendi` can hand the diagnostics and the texts to `stampa` with `o.colore`, the same printer check uses.

Another route would be to keep the rows and teach the row printer about quoting and colour. That would duplicate check's printer, and the two would drift apart again. Converting once and printing once is simpler. The error count moves to `conta(...).errori`, so the exit code still depends only on errors, not warnings.

There are three edge cases. First, binary files have no descriptions. `d` stays default-constructed, and `stampa` has to cope with diagnostics whose file has no text to quote. The binary warnings get a `Luogo` with zero line and column, so no quoting should be attempted; I still need to confirm `stampa` behaves that way. Second, an unreadable description now comes back as a `Caricamento` with `errore` set and no data. The common `!c.dati` branch then prints "percorso: cannot read …" and returns 2, the same text and status as before. Third, the old path converted messages with `utf8_da_cp1252`; I need to check that `stampa` does the equivalent, or accented text will regress.

The page side has to follow. `diagnostiche_html` takes `std::span<const Diagnostica>`, uses `conta` for errors and warnings, and counts notes from each diagnostic's `note`. It writes rows through a shared helper keyed by a word and CSS class. The binary loader builds `Diagnostica` directly, and the page module includes its own header instead of the render one.

Tests should check these things:
- Render on faulty descriptions writes to err byte-for-byte what check writes, with and without colour.
- The exit code is 1 with an error, 0 with warnings only, and 2 with an unreadable file.
- Binary-file warnings print with the file name and no line.
- The page's summary counts errors, warnings and notes correctly, with notes counted per diagnostic rather than as rows.